The file-digest code still reaches up into the driver to end a run when the user interrupts a long read, so the content layer depends on driver internals. An interrupt mid-read should end the run with the same user-aborted exit status and a single summary, with no driver dependency.

Today, when `run.sys.interrupted()` turns true inside the read loop of `digest_file`, the code calls `terminate_run(run, exit_code::user_aborted)` directly. That needs `driver/termination.hpp`, and it writes the closing summaries from deep inside a content routine before throwing. The walker, option parsing and disk-space check all follow the same pattern. I would rather every lower layer only announce "the run ends with this reason" and leave the closing work to one place. The driver's `run_driver` can catch `RunEnded` and return whatever `terminate_run` yields for that reason. It also handles `bad_alloc` the same way. This removes the nested try that `run_program` needs now.

In this file, the interrupt check becomes a bare end-of-run call carrying only `exit_code::user_aborted`, and the termination include goes away. The open file and the read buffer are left by unwinding. I probably need to check that the file handle is released properly on that path.

A test should interrupt a multi-chunk digest read and check three things: the exit status is user_aborted, the summary appears exactly once, and a file that is read in full still gets its digests as before.